The demo program can only screenshot the main window as it opens on the View tab, with optional stock map, route and skeleton. The Edit map tab, its node, edge and mark selection panels, and the Options and New map dialogs cannot be captured from the command line. That makes documentation pictures and visual checks of those screens a manual job. We want screenshot mode to reach those views too: choose the tab, show one of the selection panels, or picture one of the two dialogs alone. Bad values should be refused with a clear reason, and these options should be refused when no screenshot is asked for.

Today ParseDemoCommandLine knows three screenshot-only options: --stock, --route and --skeleton. It sets screenshotOnly when any of them is given and refuses with "--stock, --route and --skeleton go with --screenshot" when no screenshot path follows. Only --screenshot, --stock and --route take a value, so the "needs a value" check covers just those. I am adding --tab view|edit, --select node|edge|mark and --dialog options|newmap. Each takes a value, so all three join the takesValue test. Each one checks its value against a fixed set and refuses with a message that names the allowed words and quotes what was given. Each also marks screenshotOnly, so the refusal message must now list all six options.

DemoCommand gets editTab, select and dialog. The selection panels live on the Edit map tab, so --select also sets editTab. That way a user does not have to pass --tab edit as well. The values are matched case-sensitively, which makes "Node" a refusal. I keep this strict rather than lowering the case, because the usage text gives the words in lower case. The screenshot side has to grab a dialog instead of the window. That probably goes through the prompts interface, which saves the dialog's picture and cancels it. It also needs the window to expose its panels and its controls by id, which is the other-file work.

The tests should pin down several things. A plain screenshot leaves editTab false. --select edge sets both select and editTab. --tab edit with --dialog newmap parses. A bad value for --tab, --select and --dialog each gives its exact refusal. A trailing --dialog with no value says it needs one. --stock or --select without --screenshot gets the new combined message.